Import rebuilding gives the wrong meaning for dotted imports. Today it cannot tell `import a.b as b`, which binds the submodule, apart from `from a.b import b`, which binds an attribute of that name, so it can print the wrong statement. The module expression in the AST should record which kind of import produced it, aliased submodule imports should be a statement of their own, and structural equality should keep each of these forms distinct.

At present a module expression holds only the module name, so `TModule{"os"}` from a plain `import` is equal to one from a `from` import. The existing rows mean the rebuilder now turns a module stored into a name, with attribute loads on top of it, into an `Import` with an alias list. That cannot separate `import a.b as b` from `from a.b import b`, because both end up as `Import{"a.b", {{"b","b"}}}`. To fix this, `TModule` will carry a flag for whether it came from a `from` import, and `ImportAs{module, name}` becomes a statement kind of its own. Making it a separate statement is better than stretching the `Import` alias list, because that list already means `from m import x as y`.

In this equality test I want four things pinned down. Two `TModule` values with the same name but different flags compare unequal. `ImportAs{"a.b","b"}` never equals `Import{"a.b",{{"b","b"}}}`. `ImportAs` compares both fields in order, so `{"m","n"}` is not `{"n","m"}`. Equal `ImportAs` values compare equal. Every place that builds `TModule` needs the new argument. The equality code, the printer and the statement visitors also need cases for `ImportAs`. That probably includes add_globals, which in this work is being rewritten to read global stores from instructions instead of matching on statements.